Variable-length records whose section chain is damaged are not all refused the same way. A link that points outside the data file reports an index-style error, and a full-but-short middle section or an empty continuation may slip through. All such damage should be reported as a broken chain.

Today the chain reader reports a section link pointing past the end of the data file as kEngineReferenceOutside. The table layer is about to treat that code, together with kEngineReferenceZero and kEngineNotClosedProperly, as index damage, which leads to the index being dropped and rebuilt. A bad link inside a data record is damage to the data, not to the index, so it has to surface as kEngineChainBroken. Otherwise a rebuild would be offered that cannot fix anything. A bad index entry should still report kEngineReferenceOutside. I also want the reader to refuse two shapes it probably accepts now: a section that is not full but is followed by another one, and a continuation whose count is zero.

The check belongs in the chain walk itself, not in the caller that maps error codes. That way every reader of variable records sees the same verdict. In the DamagedSectionsAreRefused table I repoint the outside-link case to kEngineChainBroken. I add a case that patches a count of 14 where a full section is expected before the last one, and a case that zeroes a continuation. The existing checks on counts, such as a first count above R-6, stay in place.